The Language menu in the main window lists English, Русский, Українська, 中文 and Lietuvių, but choosing any of them does nothing. Picking a language should fetch that language's file from the download site, replace the local language file, and retranslate the main window and every other open window without a restart. The window must stay responsive while the file downloads, and a failed download must leave the current language file as it was.

Today buildMenus creates the language submenu with five actions whose handlers are nullptr, so the items are decoration only. FormShow calls applyTexts, which only covers this window; other windows and the name of a project that was never saved are not retranslated. I want a single path that retranslates everything, UpdateStringsLanguage. FormShow should call it, and the menu should rebuild through it after a download. The menu entries move into a table of sources, kLanguageSources, so buildLanguageMenu can create the actions and link each one to SetLanguage with its URL. The fetch runs on a TSreamDownload thread. Doing it synchronously would freeze the UI, and the testrun client already provides cancellation and a body limit that matches the INI file limit.

Lifetime is the tricky part. The worker keeps a reference to the HttpClient, so IdHTTP1 has to be declared before m_languageWorker. Members are destroyed in reverse order, so the worker, whose destructor cancels and waits, goes first. closeEvent should also cancel it. LanguageDownloadPending, together with ObjectUnBlockedLang, keeps a second selection from starting while one is still running. endLanguageDownload clears the flag on success and on failure. Tests should cover these cases: a failed or cancelled download leaves the language file unchanged; success reloads the texts; no signal fires after cancel.